Kerfa does not tell the writer when a save fails. If the disk is full or a file cannot be written, the settings save, the file-type registration at startup, and the prompt to save open editors before closing all go quiet. The user then thinks their work is stored. In the worst case the project closes and the only copy of a chapter is lost. A failed save should show one warning that names the file. The old file on disk should stay as it was. An editor whose text could not be saved should stay open and modified, and the close should stop.

Right now TfmMain::SaveSettings calls m_mru->SaveToIni and then file.save() on the IniFile. It ignores both results, so a settings file that cannot be written goes unnoticed. FormCreate calls FileTypes::registerFileTypes the same way and never looks at the outcome. The IniFile tests in another file note the deeper cause: on a small save the bytes sat in a buffer until the rename, so a full disk went unnoticed. The lower layers are being made to report failure properly. The main window and the tests here have to act on that report.

Kerfa's own files, meaning settings and the desktop entry or MIME package, have no message of their own. I'm adding a small local helper in the main window. It quotes the path and appends Messages::CANNOT_SAVE_FILE as a warning. registerFileTypes will return the path that failed, or an empty string on success, so the caller knows what to name. In SaveSettings I combine the MRU result with the ini save so that one warning appears, not two. An alternative would be a warning inside IniFile::save. But IniFile is also used for project and sheet files, and those callers may want their own wording, so reporting stays with the caller. Editor texts already use CANNOT_WRITE_FILE from TfmEditor, so that path should not gain a second message.

The edge cases drive the tests. For settings, I first save once normally so a real old file exists, larger than 16 bytes. Then I change autoSaveInterval so there is something new to write, and save under a FileSizeLimit of 16. The test checks four things: exactly one box appears, it is of kind Warning, its text is the quoted settings path plus CANNOT_SAVE_FILE, and the file on disk is byte-for-byte the old one. For file-type registration, I remove both the desktop entry and the MIME package and construct a TfmMain under the same limit. Exactly one warning should name the MIME package path. The desktop entry should not exist afterwards, which shows registration stops at the first failure and leaves nothing half-written.

The editor case matters most. I load a project, attach a TfmEditor to a sheet through the editor registry, and put modified text in memEditor. Making a folder at textFilePath forces the write to fail. With the scripted answer Yes, ProjectCommands::AskToSaveChanges must return Cancel. The boxes must read SAVE_EDITORS and then CANNOT_WRITE_FILE. The editor must stay visible and modified. That pins down that a failed editor save cancels the close instead of dropping the window.

This file needs new includes for TKerfa, the editor registry, TfmEditor, ProjectCommands, the FullDisk support header that provides FileSizeLimit, and QPlainTextEdit. AskToSaveChanges probably needs to propagate the editor's SaveText result, and that needs a look in ProjectCommands. The separate editor and IniFile tests cover the lower layers under both the size limit and a full tmpfs.